Interactive encryption at the older levels needs clearer terminal behaviour. When a typed key is rejected for a character the key forms cannot type, the complaint quotes the character back, even though keys are typed without echo. It should point at the character's position instead. Encrypting at levels 1 to 3 should also say, once, that those levels only hide content from a casual look, so users know what they are choosing. The terminal tests must still exercise the level-3 prompts explicitly, with `-l 3`.

The terminal test runs `encrypt a.txt` with no level. It types "Sesame!" as the theory password and waits for a complaint containing "holds '!'". That complaint repeats a character of a key the user typed blind, which defeats some of the point of not echoing. The wording I want names the position instead: "has a character at position 7 that…", where the '!' is seventh. The tail of that message probably carries the phrase "key forms cannot type". I'll use that phrase in the three-failures test, which counts how often the problem is told and still expects exactly 3.

Other tests across the suite now pass `-l 3` to their encrypt runs, probably because a sealed level 4 becomes the default and takes a separate path through the filter and job code. So this session also pins `-l 3`. Otherwise it would stop testing the prompts it was written for. I still need to check whether the three-failures session needs a level too. Its command line stays as it is, so its expectation of three complaints and exit status 2 must keep holding.

The new note is the other thing to pin down: "levels 1 to 3 only hide content from a casual look". It must appear on the terminal, and only once. The run asks for two keys, each twice, and retries after a mistake. A note printed per prompt or per attempt would show up several times, so the test finds the first occurrence and checks there is no second. The existing checks stay as they are: neither key is echoed, and the typed keys decrypt the file through the environment.